The compare-against-stored-list merge prints its own "new" and "missing" results, each in both the console and the redirected form. Other actions print the same kinds of result elsewhere, so the wording and the tally counting can drift apart. Its interface also carries leftovers: an accessor for the found stored line, a failure flag, a default for the later siblings, and a path index that comparing lines never needs. Key comparisons while detecting case-only renames split the same keys over and over. I want one shared way of reporting results, a merge interface reduced to what callers use, and keys split once per comparison.

Right now StoredListMerge has private reportNew and reportMissing members. Each bumps a counter in writer_.tally() and prints either "[+]"/"[-]" with the path, or the two-line console form with kMsgNewElement or kMsgMissingElement. These formats belong to the run as a whole, not to the merge. The list action and the checksum-related results need the same forms. So I will move them into shared reporting functions that take the OutputWriter and do both the printing and the counting. The merge then calls reportMissing(writer_, scratch_) after clearing the progress. The rule that the caller blanks the progress once per element moves into the header of the shared functions, where every caller can see it. I rename the private member to reportStoredLineMissing. What it still does is merge-specific: skip lines that the excludes left out, and build the shown path from the remembered root. The new name keeps it apart from the free function.

Next, the trimming. storedLine() and failed() go away. The list action only looks at the Seek result: kStop makes it request a stop, and kFound makes it call compareLines. compareLines compares against the line the last seek found, so it has no use for pathIndex, and I drop that parameter. I make laterSiblings required. Every caller should hand over the real siblings, which the action gets from its listing stack. An empty span then has to be a choice the caller makes, as for a file argument. It should not happen because someone forgot the argument. I still need to check that no other caller depends on the default or on the removed accessors.

For key comparison, isCaseOnlyRename currently maps each stored key ahead into aheadKey_ and calls compareKeys on raw strings. That splits both sides on every call. Instead, the caller splits the current key once into a ListKey and passes it in. mapStoredKey takes the stored key already split and returns a ListKey that points into `mapped`. A rename only replaces names after the path index and its '*', so the relative path starts at the same offset, and the split can be carried over rather than redone. I add storedAhead_ alongside keysAhead_ so the keys gathered for the look ahead can be kept in split form too. One risk is the returned ListKey pointing into a string that is later reused. Callers must use it before the next call that writes into that buffer.

The shared results header also has to include the output writer. The merge's own source switches its include to the new results header.

Tests should pin down several things. The exact output of new and missing results should be unchanged in both the redirected and the console form. The tally counts should stay the same. Excluded stored lines should still stay silent. Case-only folder renames should still map their stored contents to the new name, both when the stored key comes first and when the current one does. The look ahead should still find an exact match beyond a case-differing name.